The test-record encoding has tests for the controls and the entered ruling, but nothing checks that each boolean setup flag lands in its own byte of the record. A swapped or misplaced offset would slip through as long as the round trip still matched. I want a test that fixes each flag's byte position, and that checks both directions of the mapping.

Right now the tests round-trip records. The existing one checks test, orientation and odd after decoding. A round trip passes even when two flags share a byte or have swapped places, as long as encode and decode agree. What I want pinned down is the actual layout. Each flag in SetupRecord sits at a fixed byte of the encoded record: evenLines, testWire, testRonchi, orient2D, sourceMoves and exactTrace at 16, 17, 19, 20, 21 and 22, and orientHorizontal, orientVertical and testFoucault at 56, 57 and 58. Byte 18 is not in the list, so I leave it out rather than guess what it holds.

I'll drive the test from a table of offset and pointer-to-member pairs. That way one loop covers every flag, and a failure names the offset. For each flag I set it alone on a default SetupRecord and encode it. Then I collect every nonzero index across kTestRecordSize and expect exactly that one offset, holding the value 1. The converse also matters: a zeroed TestRecordBytes with only that byte set to 1 must decode equal to the record with only that flag set. This catches a decoder that reads the wrong byte or sets extra fields. The check assumes a default SetupRecord encodes to all zeros, which the test itself will confirm. It also relies on an equality operator for SetupRecord. std::pair needs the utility include.